The chart-data and verdict functions of the module still use PascalCase names such as ReadMeterErrorRows, ReadAccuracyClass and BaseChartLimits. The rest of the code uses lowerCamelCase for functions. The free functions should follow that style so the public API reads consistently and callers don't mix conventions.

This header declares three readers: ReadMeterErrorRows, ReadBaseMarkedErrorRows and ReadAccuracyClass. They pull a meter's test points, a base's marked points per meter, and a base's KlasT class through a Connection. Their names start with a capital letter, unlike methods such as execute, recycle or insertPicture. The same holds for neighbouring modules: the chart helpers (BaseChartLimits, SingleProtocolChart, GroupProtocolChart, PlaceProtocolChart) and the verdict functions (StoredError, JudgeStoredPoint, VerdictOfPoints and the others). A rename limited to one header would leave the style half-done, so I am renaming the whole group to lowerCamelCase in one pass, including anonymous-namespace helpers like NumberOf and PictureSize.

This is a pure rename, so behaviour must not change. The zero-or-negative class still becomes none, and the "R" marking still applies. Every call site has to follow, such as the chart code calling the readers and programLimits. Other callers of these functions probably exist and still need a look. The existing tests should only need the new names; a successful build plus those tests passing is the check.